Saving a sheet's crop plan trusts what the window read when the plot was opened. Another copy of the program may since have deleted the plot or lowered its sheet count. The save then stores plan rows for a plot or sheet that no longer exists. The save should refuse that case, write nothing, and tell the user why.

Today GuardarHoja opens its connection and transaction, deletes the sheet's rows with kBorrarHoja, and inserts the new ones. The only checks it makes are hoja < 1, the spans of the crops, and the four-crop limit. It never looks at Parcelas, so a stale window can write orphaned rows or rows for a sheet past the plot's count. Checking in the window before calling would not help, because the data would still be stale. So inside the same Transaccion I read the plot with LeerOpcionesParcela. If no row comes back, I throw PlanNoValido saying the plot is gone. If hoja > o->hojas, I throw saying the plot has no such sheet and give the real count. Both checks happen before anything is deleted, so a refusal changes nothing.

The header comment needs to list both new refusals and say they are read within the write's own transaction. GuardarOpcionesParcela should follow the same rule and refuse a missing row instead of inserting one. A test should delete the plot, or shrink HOJAS, between loading and saving, and then confirm the refusal message and that the BDParcela rows are unchanged.